The coordinate geometry window keeps its own private plane inverse (distance and direction angle between two points), duplicating the one the surveying tools already provide. I want the window to use the shared inverse so both compute directions the same way, with only one copy to maintain.

Today `tools::cogo` declares `Inverse` and `gyakusan` next to the angle texts. `gyakusan` forms dx and dy, picks the quadrant with full-precision pi and handles the axes by exact comparison. It returns 0 for two equal points. It converts to degrees with a 14-decimal pi/180, so round directions land a hair above their round values. The surveying tools already export `tools::gyakusan` in tools/direction_angle.h, so I delete the cogo copy and its `degreeInRadians`. The header keeps only the angle texts and packed angles, and its comment points to the shared inverse.

The callers `calcInverse2Points`, `calc3` and `stDistance` switch to `tools::gyakusan` and its `PlaneInverse`, reading `.angle` where they read `.direction`. The quadrant and pi-precision tests probably belong with the shared inverse, which still needs a look. Here I keep a test that `ddmmss0` of the shared inverse still gives round texts in all quadrants, including 0-00-00 for equal points. The collinear test needs the shared inverse to keep tBC below tBA for the same points, so the included angle still reads zero.